The C++ code that converts between table dimensions and table format codes only reaches that logic through the C-style entry points DimToTableFormat_ and TableFormatToDim_, which take pointers. Internal callers have to copy values into temporaries just to take their address. The _prt5 header parser also repeats the lookup inline with its own bounds check. I want one by-value conversion in each direction, available inside the tables namespace, with the C entry points and the parser all agreeing on it. The behaviour must stay the same so the reader, cache and string-table code keep their current results.

Right now DimToTableFormat_ returns -1 for a null pointer or a dim outside 1..8, and otherwise returns dim - 1. TableFormatToDim_ returns 1 for a null pointer, then casts the code to unsigned and indexes kDims when it is below 12, giving 1 otherwise. _prt5 duplicates the second of these inline. It checks format < 0 to get -1, format > 11 to get 1, and otherwise reads kDims. Callers in other files, such as createTable, build a local int just so they can pass its address, and rtablend_ passes &h->format and &d. GetTableFormat does the same with &dim.

I'll add formatOfDim and dimOfFormat to kiv::tables and declare them in the header next to cacheOn. Their bodies carry the existing range logic exactly. The unsigned cast in dimOfFormat already maps negative codes to 1, which matches the old TableFormatToDim_. The C wrappers shrink to a null check plus a forward, keeping -1 and 1 as the null results. I'm keeping them rather than deleting them because they are extern "C" and may still have external callers. In _prt5 I keep the explicit format < 0 → -1 guard, because dimOfFormat alone would return 1 for a negative code, and the parser has always meant "unknown" there. rtablend_ keeps the same guard. GetTableFormat, rtablend_'s cache call and createTable switch to the by-value forms. The string-table file also needs the header include.

Tests should cover formatOfDim at 0, 1, 8 and 9, and dimOfFormat at -1, 0, 11 and 12, checking they return the same as the wrapper calls. They should also cover the null-pointer results of both wrappers, and confirm that a header with a negative format still gives dim -1 in _prt5.